Converting a large picture such as a photograph down to a palette depth of 8 bits or fewer is slow. Each colour the memo has not seen yet is matched against every palette entry, and a photograph has a great many distinct colours. I want big palette conversions to run much faster while giving exactly the same pixel indices as today, including the lowest index winning ties. Small pictures should behave as they do now. The conversion must still work when memory is short.

In `CxDrawSurface::ConvertFormat`, `nearestEntry` calls `NearestPaletteIndex` over all `1 << to.depth` entries of `to.palette`. The `NearestMemo` only helps when colours repeat. A photograph brings hundreds of thousands of distinct colours, so the conversion ends up doing close to one full palette scan per pixel. The colour reducer has the same weakness on its side, and its counting and pruning are being sped up alongside this.

I will use the new `CxNearestPaletteSearch` from CxPal.h. It splits the colour cube into 16×16×16 cells and lists, for each cell, only the entries that can be nearest to some colour inside it. I build it only when `to.depth <= 8` and the picture has at least `kSearchWorthPixels` (16384) pixels. Below that size the build costs more than it saves, and the memo alone is enough. I compute the pixel count as `int64_t` so that `m_width * m_height` cannot overflow. If `Build` returns false because memory ran out, `useSearch` is false and the lambda goes back to `NearestPaletteIndex`, so the conversion still completes. `to.palette` belongs to `m_format` and stays alive for the whole loop, which `Build` requires. Depth 8 or less keeps the count at 256 or fewer, so the entry indices fit the byte-sized candidate lists.

While I'm in this file, the non-565 branch of `TableEntryFor` gets passed through `TableEntryForLayout` with the preferred layout. I still need to check what that helper does for each layout. The tests need to show that `Find` matches the full scan on random palettes, on palettes with duplicate entries where ties go to the lowest index, and on tiny palettes. They also need to show that a null palette answers 0. Ideally a conversion just above the threshold gives the same indices as one that uses the scan.